The telemetry pass blocks whenever it hands a record to the rig outputs. It waits on the queue lock the writer thread holds, and the writer thread can take the pass's core and make it wait out the writes. Sending a record should never stall the pass.

Right now `send` and `writerLoop` share `m_queueMutex`. The ring is `m_first`/`m_queued` with a `m_writing` flag, and `m_stop` is a plain bool under the same lock. Every record the pass pushes takes that mutex and signals `m_wake`. The writer holds the lock while it checks and pops. At 100 records a second the pass keeps meeting the writer on that lock. Worse, once the writer is woken at normal or raised priority it can run on the pass's core, and the pass sits through its writes. There is exactly one producer and one consumer, so I'll turn the queue into a lock-free SPSC ring. It uses monotonic `m_pushed`/`m_popped` counters, and the full check is `pushed - popped == kQueueRecords`, which still counts into `m_queueDropped`. `m_stop` becomes atomic.

The writer only needs waking when it is asleep, so it sets an atomic `m_sleeping` before it waits. Here the lost wakeup is the edge case. The pass stores `m_pushed` and then reads `m_sleeping`, while the writer stores `m_sleeping` and then rereads `m_pushed` inside the wait predicate, all seq_cst. In `wakeWriter` the pass also briefly takes `m_wakeMutex` before it notifies. That way either the writer saw the record or it is already waiting. The destructor goes through `wakeWriter` too. I'm also lowering the writer's thread priority so it runs only once the pass sleeps. Whatever waits on `m_idle` probably still checks the old `m_queued`/`m_writing` and will need reworking. Tests should cover a full ring dropping and counting, no lost wakeup when pushes race with going to sleep, and a drain before stop returns.